The end-to-end tests launch the plugin only from a path fixed when the tests are built. The messages they check also hardcode 127.0.0.1 as the host. The same suites should be able to run against a plugin or sandbox chosen when they run, without rebuilding the tests.

Today every place that starts the plugin uses the E2E_PLUGIN_PROGRAM macro directly. That includes RunWrapped and Spawn in this host-file seams test, and also RunPlugin, RunHost's CORVANCLOUD_PLUGIN_PATH and PluginAnswersMetadata in the shared fixture. So the binary path is baked in at compile time. I am putting a single PluginProgram() accessor in place of the macro everywhere. It can probably still fall back to the compiled-in path but honour a runtime override. One accessor means no call site can drift from another. That matters here because RunWrapped hands the plugin to a wrapper program as an argument, and Spawn forks it directly.

The same reasoning applies to the expected message texts that name 127.0.0.1. Those need SandboxHost() so they follow the host the runtime setup actually uses. Other suites that still use the macro need a look too. A test should check that the default build keeps passing unchanged, and that an override reaches both the plugin launch and the host's plugin path.